Evaluating infix arithmetic on integers, as in a loop like `i + 1`, is slow. Every operator goes through the full function-call path with frame setup, argument fetching and type checks. Such expressions should evaluate much faster, with the same results, the same errors and the same trace output.

In `eval_expression`, once an infix operator word is fetched, I copy its function cell, reset `arguments_top` to `top_at_entry` and hand everything to `call_any_function`. That opens a frame and fetches the right operand through the general machinery, even when both sides are plain integers. I want a shortcut first: a helper, `infix_integer`, that looks at the function, the left value at `top_at_entry` and what follows at `pos + 1`. When it can compute the result directly, it writes it in place. Then I set `arguments_top` just past it, copy it to `arguments_base` when this is not a sub-evaluation, and advance `pos` by two. That skips the operator word and a single right-hand cell, so the shortcut probably has to refuse anything but a literal integer there. Anything it declines, including what would overflow, falls through to the normal call so errors stay as they are.

I keep the shortcut off while `tracing`, so call events still fire as before. The stack helpers (`mark`, `push`, `unwind`, and others) move inline into the header to cut call overhead. In `value_if_bound` I index from `values_of(c)`, since the cell is already in hand. Tests should check that sums and comparisons match the slow path, in both sub and non-sub positions. They should also cover overflow, mixed types, a word or parenthesised expression on the right, and unchanged trace output.